The DBF table code writes and reads header and field-descriptor bytes by bare numbers: byte 28 for the table flags, 8 and 10 for the header and record lengths, 16 for a field's length, 18 for its flags, 0x0D for the end of the descriptors, 0x1A for end of file. It also keeps a private copy of the end-of-file byte in more than one source file. This makes the column add, drop and alter paths and the index create and drop paths hard to review and easy to get wrong between the 32-byte and 48-byte dBase VII layouts. I want every such offset and flag to have one shared name, with no change to the bytes written.

Right now AddColumn, DropColumn and AlterColumn hand-edit a copy of the header as a byte vector. They patch the record length at b[10], the header length at b[8], the record count at image[4], the index and memo flags at b[28] with 0x01 and 0x02, and the version memo bit at b[0] with 0x7F. In each descriptor they write the running offset at +12 and the length at +16, and test the null flag 0x02 at +18. They choose between dBase VII and the older layout with ternaries such as `layout7 ? 32 : 11`, `layout7 ? 33 : 16` and `layout7 ? 37 : 31`, where layout7 means DescriptorSize == 48. CreateIndex and DropIndex set and clear 0x01 at offset 28 the same way. This file and the reader each declare their own `EofByte = 0x1A` in an anonymous namespace.

None of this is a runtime bug. The cost is that an offset is only correct if the same magic number has been retyped correctly everywhere. The 48-byte layout puts type, length and index mark at different places, so a reader has to remember which ternary arm is which. The reader, the FoxPro code and the class accessors HeaderRecordCount, HeaderLength and RecordLength use the same numbers, so a shared layout header is the natural home for them. That header holds the header offsets (Version, RecordCount, HeaderLength, RecordLength, TableFlags, LanguageDriver, the driver name), the descriptor offsets (Type, Offset, Length, Decimals, Flags, NameLength), the dBase VII descriptor size, and the flag bits and marker bytes.

For the ternaries I will add small helpers that take DescriptorSize and return the type, length and index-mark positions. I could instead keep `layout7 ?` with named constants on each side, but that still repeats the decision at every use. Helpers keyed on DescriptorSize put the layout choice in one place. I keep `layout7` only where the meaning really is "no null flag in this layout": the nullable test in AddColumn and the reform test in AlterColumn.

A few spots need care. The flags-field length is written at `slot + DescriptorSize + 16` and at `HeaderSize + flagsField*DescriptorSize + 16`. These apply only to Visual FoxPro, which uses 32-byte descriptors, so the fixed descriptor::Length is correct there and the size-dependent helper is not needed. The memo clear `b[0] &= 0x7F` becomes `&= ~VersionMemo`. This is only equivalent if VersionMemo is 0x80, so the constant has to hold exactly that value. Clearing bit 0x01 on image[28] as a char must keep its char cast so the sign does not change the result. In AlterColumn I pull the two `& 0x02` comparisons into a small `nullable` lambda. It compares booleans rather than masked bytes, which gives the same truth value.

Other places have to change with this file. The reader's EndsDescriptors and TakeRecordsEnd should use the shared end and terminator bytes, plus the live and deleted record marks, instead of ' ' and '*'. ReadHeader's 32-byte minimum, driver-name read and memo test need the same treatment. The FoxPro SetHasMemo, AdjustColumnType and FillFieldDescriptor code must switch over, and the class header's Header array size should come from the dBase VII header size instead of 68. I have to make sure every constant keeps its old value, in particular SizeVII == 68 and descriptorVII::Size == 48. I should also check that the new include does not form a cycle with the class header that now includes it.

Because the intent is byte-for-byte identical output, the tests should compare images. Add, drop and alter a column on Visual FoxPro (including a nullable field that widens or adds the null-flags field), on dBase IV and on dBase VII. Check that the header length, record length, record count, descriptor offsets, the 0x0D terminator, the trailing 0x1A and the index and memo flags match what the current code produces. Also check that dropping the last memo field clears both the version bit and the FoxPro table flag, and that dropping all tags clears the index flag.